In TableExport, the record of which keys the exported bands print is kept as a map from each key to a flag that is only ever set to true. This says more than the data holds and reads oddly. I'd like it kept as a plain set of keys, with a short note on what it holds.

While building each band's plan, TableExport::Impl pushes a cell for every item and marks `wanted_[item.key] = true`. The map never stores false, so the bool carries no information. Membership is the only fact recorded. An unordered_set<std::string> says exactly that, and a one-line comment on the member can explain that these are the keys exported bands print. I add the <unordered_set> include and change the insertion to `wanted_.insert(item.key)`. A duplicate key simply stays one entry, as it did with the map.

The other uses of `wanted_` in the rest of the file still need a look. Any lookup written as `wanted_[key]` or `wanted_.at(key)`, or any code that reads `.second`, won't compile against a set and has to become `count` or `find`. A lookup through `operator[]` on the old map would also have inserted false entries for missing keys, so those call sites matter. The change should keep behaviour identical: the same workbook output, with values kept only for keys that some band prints. An existing export test comparing cell contents should pin this down.